The scan-log index is a hidden process-wide object that the command-line runs and every scan engine reach for on their own. Nothing controls where it lives or how long it lasts, and two indexes over different folders cannot exist side by side, which makes runs hard to test. Each scan or recover run should own its index and hand it to the engines it builds. Separately, when a recover run's type listing is stopped, it should recover nothing and end with the "stopped" exit, not copy a partial list as if it were complete.

Today ScanResumeIndex::Instance() creates the index on first use from ScanLogRoot(), loads it, and never frees it. OpenAndScan calls Instance().BeginNewScan() to give each quick scan its own numbered log folder, and OpenAndCarve does the same for the carver. The FAT and NTFS engines call Instance().CurrentLogFolder() while they set up their logs. Every one of these callers depends on a global that the CLI never sees. As a result, I cannot point an engine at a temporary folder in a test, and I cannot say what happens to the index when the run ends.

I could keep the singleton and add a setter to it, but that still leaves shared global state, and a forgotten reset would leak between tests. Instead, RunScan and RunRecover each build a ScanResumeIndex over ScanLogRoot(). That is why this file now needs platform/user_folders.h, which the index's own file no longer includes. Each run calls Load() and ignores the result, because a missing or unreadable index simply means an empty one, which matches how the old singleton treated it. The run passes the index by reference through OpenAndScan into OpenAndCarve and CreateEngine. In RunScan I declare the index before the engine so that it is destroyed after the engine, since the engine keeps using it until the end. RunRecover declares it in the same order. OpenAndScan's quick-scan branch then calls index.BeginNewScan() instead of the global.

On the other side, OpenAndCarve hands the index to the carver through UseResumeIndex before it starts the log folder. The FAT engine's BeginScanLog asks its base for CurrentLogFolder when it is given no folder. The NTFS Scan fails with kErrNoResumeIndex when no index was set, instead of silently falling back to a global. Once those are in place, Instance() can go. I still need to look at CreateEngine and any other engine constructors to confirm that each one attaches the index before scanning. I also need to check that nothing else in the project still calls Instance().

While in RunRecover, I am fixing the ignored results of ListByType. If a listing is stopped, the matches vector holds only part of the list. Recovering from it would quietly copy an incomplete set, and the count of left-out unverified files would be wrong. Both the main listing and the wider listing now return through a small helper that prints "listing stopped; nothing recovered" and returns kExitStopped. A log that could not be read lists nothing, so nothing is recovered in that case either; I am leaving that as it is and noting it in a comment.

SetCallbacks returns an int that these callers never checked, in OpenAndScan, in RunRecover and in the carver. The implementation only stores the pointers, so I am casting each call to void with a short note rather than inventing error handling that could never trigger.

Tests should pin down a few things. An engine scanned without an index reports the missing-index error rather than writing anywhere. Two indexes over separate temporary roots keep their numbered scan folders apart. A recover run whose listing is cancelled exits with the stopped code and writes no files. A quick scan and a carve each create a new log folder under the index they were given.